Land types and means of travel that name a databank in a subfolder ("Sub\Hill") are refused today. Names that cannot be file names at all slip through: too long, with control characters, or "." parts. Those reach the file system and fail there. Subfolders should work. Names that cannot be files should be refused up front, and one unreadable land type should not spoil the whole map.

Right now IsPlainName trims the name and rejects it if it is empty or "..", or if it holds any of "\", "/" or ":". That blocks subfolders outright. It also lets through ".", "...", control characters and names far past what a host allows, and the read then fails deep in the store. I'll replace it with CanNameAFile(name, extension). It splits the trimmed name on "\" and "/" and refuses any part that is empty or made only of dots, which covers a leading separator, a trailing one and a doubled one. It also refuses ":" and control bytes, including an embedded NUL. Each part is capped at 255 bytes, and only the last part counts the extension, because a folder name carries none.

NamedDatabank passes the extension through, and the messages say "cannot be a file name" instead of "not a plain name". Long names in messages get cut short. DrawCell should catch platform::Error around a new DrawLand so one bad land type leaves blank cells with a problem. The tests should pin down subfolders, the 255 boundary with ".lnd", dot-only parts, ":" in any part, tab, and NUL.